When the program log file cannot be opened at startup, the configured log name is cleared and then lost when the configuration is saved on exit. A temporary failure should only disable logging for that run. Also, closing should report the database disconnect and skip it when nothing is open.

In FormCreate, a failed m_pgmLog.Open on m_config.PgmLog clears PgmLog. FormDestroy later calls WriteConfiguration, which probably writes that empty name back. So a locked file or a missing folder on one start switches logging off permanently, and the user has to set the name again. I will call Open and ignore its result. The later Write calls are probably no-ops while the log is closed, and FormDestroy already checks IsOpen before Close. Nothing touches m_config, so the name survives into WriteConfiguration.

In FormDestroy, DisconnectDatabase is called even when no database is open. I will wrap it in ProgramDatabase().isOpen() and set panel 6 of the status bar to " Datenbank getrennt." when a database was closed. A test should check two things. First, a log path that cannot be opened must leave PgmLog unchanged after a start-and-close cycle. Second, closing with no database open must not call DisconnectDatabase or change that panel.